Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto a single line, include order is out of sequence, and some comments are misaligned. The code should be reformatted to the style without any change in behaviour, so diffs stay clean and style checks pass.

In this file two spots drift from the formatter's output. The createNewField definition breaks its parameter list after column, which leaves room that the formatter would fill with type, so it would pull ColumnType type up onto the first line. In GetMaxFieldValue, the db.query call aligns its continuation under the open parenthesis with a deep hanging indent. The formatter would instead break right after the parenthesis and indent four spaces, with the whole SELECT MAX concatenation on one line and where.values() on the next. Neither change touches tokens, so the built query string and its bound values stay as they are.

The matching declaration of createNewField in the header has to be rewrapped the same way, or the two will look different. The other files need the same pass. That covers expanding one-line cases, sorting includes, aligning trailing comments and wrapping long ternaries and calls. No new test makes sense here. The existing suite only needs to build and pass unchanged, and a formatter check run on these files should come out clean.